The container checksum still sums every in-memory entry byte by byte. Large entries such as "entities.json" are already summed once while being deflated, so this repeats work on the save path. Entries that were deflated should be checksummed without reading their bytes again.

Right now `FileContainer::checksum` walks the files, skips names in `skip`, feeds each name with its terminating zero into the running crc through `add`, and then either adds `memory->bytes` or, when there is no memory, the bytes from `get(name)`. Saving is changing so that "entities.json" goes to the deflater in pieces while it is written. The deflater already records the CRC-32 and uncompressed size of what it compressed, so summing the text again here is wasted time. It may also be wrong if the whole text is probably no longer kept in `memory->bytes`. I don't want to rebuild the text just to sum it.

The fix is to combine: when `memory->deflated` exists, fold its `crc` and `size` into the running value with zlib's `crc32_combine`. That gives the same result as summing name and bytes one after the other. This only holds if `add` uses the same CRC-32 (the gzip and zip reflected polynomial) as zlib and the deflater, which I still need to confirm in `add` and in "EntryDeflater.h". The `size` must be the uncompressed length, cast to `z_off_t`. Entries with no deflated data keep the old path. A test should check that a container holding a deflated entry produces the same checksum as one holding the same bytes plainly, with skipped names still ignored.